Filter-file import and export hold their own copy of an include/exclude filter row, wrapping a full InExFilter plus an include flag. The "Set Include & Exclude Filters" dialog also needs rows. Each piece of code repeats the same split and merge loops. One shared plain row shape with helpers is wanted so these paths stay in step.

Today this header defines InExFilterRow as an InExFilter together with an isInclude flag. The reader fills in phrase.text, foldedText and regularExpression, and the app's import loop routes each row with non-empty text to the include or exclude vector by hand. Export builds rows by walking Include() and then Exclude(). The dialog probably needs the same row concept, so it makes sense to keep a single definition in a header of its own. I'll flatten the row into text, matchCase, regularExpression, enable and include, plus helpers that turn rows into two lists and a filter set into rows. This header then only needs to include that header.

Folded text leaves the row. Whoever splits the rows into filters has to compute it again, and that still needs checking. Import still drops rows with empty text before merging. The fuzz SameRow comparison and the writer move to the new field names. Tests should pin down that a row survives a round trip with all five fields intact and that include and exclude order is kept.